The trigger-setting failure messages report the axis by its zero-based index. A failure on the third axis therefore says "轴:2", while the panel for that axis is titled Axis3. The message should carry the same one-based number the panel shows, so users can tell which axis failed.

Right now slot_setTriggerParams and slot_setTriggerInDisp in SerialComDev build their failure text by formatting the raw Axis argument, which is zero-based. The signal_showOperationMsg call still passes that same zero-based Axis as its first argument. So the index used for routing is correct, and only the number a person reads is off by one. I plan to change just the text to Axis + 1 and leave the signal argument and the m_motorInfoMap keys alone. Making the whole index one-based would break every lookup by axis. Other slots in this class probably have the same problem in their messages and need a look.

In the test, the existing cases use axis index 2, so the expected text for both the trigger-output failure and the trigger-input-displacement failure becomes "轴:3". The trigger-input-enable branch has no test yet. I'll fault status 0x001F and emit signal_setTriggerParams for axis 0, then expect "设置触发输入参数失败，轴:1". That covers the lowest index, which is the edge where a zero leaking through would be most visible.